Administrators cannot tell which machines and users in their fleet have read the update list, which versions they run, or why an update was refused. After each check, the client should record its status where the administrator can see the whole fleet.

In checkAway, when check is set, the background step only asks the snapshot for the outcome's look (snapshot.look with the folder, programs and userAsked) and returns. Nothing about the result leaves the machine. So an administrator looking at the update folder learns nothing about clients that read the list, or that refused it for its signature. I want to hand the status to reportStatus right after the look, still on the worker side. I pass the folder, settingsFolder, programs, whether the list was read, and the reading's refusal text.

"Read" has to be judged carefully. It covers a Way::Unchanged look, reading.unchanged, or a file that was read without failure. A look that failed for some other reason should report nothing, because it would claim a check that never happened. A signature refusal is still worth reporting even when the list was not read. I also need to check that reportStatus swallows its own errors, so a periodic check never breaks on reporting. Tests should cover the three read cases, the refusal-only case, and silence on a plain failure.